MIDI import falls short on real files. A system common message (F1, F2, F3) is read past only as an unknown status byte, which likely leaves its data bytes behind. Skipped events such as pitch bend and pressure can lose their time. Channel 10 percussion gets placed as pitched notes. The import should skip these messages cleanly, keep the timing, leave out the drums and tell the user, so that imported songs keep their time and their page count stays close to MuseScore's.

Today the reader's header comment says only that a status byte that starts no event is told once with its diagnostic and read past. F1, F2 and F3 fall under that rule, but they carry data bytes. Reading past the status alone probably leaves those bytes to be taken as running-status data. Events the reader keeps as none, such as pitch bend and channel pressure, may drop their delta time, which would shift later notes. Channel 10 percussion seems to go on to the layout as pitched notes, which adds staves and pages.

I will skip F1, F2 and F3 together with their data bytes and report them once under a new diagnostic, 4310. Other unknown status bytes keep their current handling. The delta time of an event kept as none will be carried over to the next event. Channel 10 will be left out of placement, and the user is told once (4311). The layout header and the song test, which now checks each song against 1.4 times MuseScore's pages and all songs together against 1.2 times, change alongside. Tests should pin down the skip length of each common message, the carried time and the single warnings.